The hidden settings page refuses a reagent correction amount below 0 but has no upper limit. A huge or infinite amount gets saved, and an infinite one would stop the reagent alarm from ever firing. Amounts above 9999.99 mL, and ones too large for a double, should be refused with a message naming the allowed range.

Today SaveHiddenSettings rejects a correction amount below 0 with a localized message. Anything above that passes on to ReviseUpdateSql and into the reagent volumes. An amount beyond what a double can hold becomes infinite, and an infinite remaining amount would keep the reagent alarm silent. Large finite values are also a problem: a float no longer keeps them to the hundredth, and the field, which shows two decimals, cannot display them properly.

I will set the ceiling at 9999.99 and name it kMaxReviseVol in the header, so the check and the documentation share one value. I will write the test as !(v <= kMaxReviseVol) rather than v > kMaxReviseVol, so a NaN is refused as well, if one can reach it.

The new message names the range 0 to 9999.99 in all five languages, following the existing PickText pattern. Tests should check that 9999.99 is accepted and that a slightly larger value, a very large input and an overflowing input are all refused with that message.